The log lister reads the whole source file with no way out. On a large log, the person at the keyboard has to wait for the end of the listing. Pressing Esc (or Ctrl+C on a terminal) should stop the listing where it is. The program should then say plainly that the file was not read to its end.

At present run_log_lister calls for_each_report with only the report formatter and the line printer. Nothing between reports looks at the keyboard, so the pass always runs to the end of the file. The tracker's batch pass needs the same stop, and the console layer now offers stop_key_pressed. It takes a waiting Esc (and Ctrl+C on a POSIX tty) without waiting; on POSIX the keys before it go with it and only the keys after it stay for the closing wait, and on Windows only an Esc at the front is taken. I pass a go-on callback that returns !stop_key_pressed(). for_each_report probably also accepts such a callback and returns whether it reached the end. I keep that result.

After a stop, I still close the file and still report read errors through tell_whether_read_whole. I then add a line saying the file was not read to its end. The exit status is left as it was: a stop on its own does not make it 1, and Ctrl+C's status comes from exit_status. A test should check that an Esc partway through ends the listing early and that the message appears. It should also check that keys typed ahead other than Esc still satisfy wait_for_key, and that a run with no key press reads everything and prints no such message.